Looking up the text for an error code should give that code's own message, and each message should begin with the code's name and a colon. A caller holding a bare number from the error list needs to trust that the text describes that exact error. Today nothing checks this for every code. The published code numbers must stay unchanged, and the last entry must still read "Unknown error code was encountered".

The existing test already builds the expected dump of the error list from `ErrCodeToString3ds`. It also checks that `N_ERRORS - 1` gives "Unknown error code was encountered". But nothing ties an individual code such as `ERR_WRITING_FILE` or `ERR_TOO_MANY_FILES` to its own message. If the string table's order drifts from the numeric values of the codes, every lookup can be off by a slot and no test would notice. Each code is probably a published number that outside callers depend on. So I keep the numbers fixed and align the message text to them, rather than renumbering the codes to match the table. I will still need to look at the string table and the code definitions to make sure each entry begins with its code's name and a colon.

For the test, I walk all nineteen named codes, from `ERR_NO_MEM` through `ERR_TOO_MANY_FILES`. A small macro pairs each code's value with its stringified name. This keeps the number and the name from being typed separately, where they could disagree. The check is a prefix match with `rfind(name + ":", 0) == 0` rather than an exact string. That pins the mapping without freezing the wording after the colon. Streaming the name into the failure message shows which code is misaligned. I undefine the macro straight after so it does not leak into the rest of the file.